Opening a ship from the main window today only brings up a placeholder setup window. That window cannot fit modules, show the parameters panel or refresh when a setup changes. Opening a ship should give the real, working setup window, tied to the session's calculation engine, so players can edit fittings.

Right now the main window's constructor sets setupWindowFactory_ to a lambda that builds a PendingSetupWindow from the ship and main.setups(). That is a stub. The real setup window needs the main window's engine data, panel keywords, prompter and the editing operations that keep other windows in sync, and none of that is wired up from here. I don't want the constructor to grow a long block of lambdas and hookups. Instead it calls one installSetupServices() that sets all of this up, probably kept alongside the other setup operations in the main window's setup source. The constructor also needs the CalcContext and ContextFigures headers.

A few points to watch. engineData() is built on first use, so it must not be read in the constructor before the session exists. Initialize can return false when the player declines to create a setup, and then the factory's caller must drop the window and not show an empty one. A test should open a ship through the main window and check that a TForm_Setups appears with a context and the right ship. It should also check that a declined Initialize leaves no window behind.